The test kernel data builder can describe generic objects, but not video servers (type 177) or the cameras that sit under them (type 178) with the fields the client really reads. Tests that exercise video playback, presets or archive ranges need a server with an IP address, RTSP and API ports and login credentials. They also need cameras carrying their stream number, a "show with alarm" flag and a "has presets" flag, plus a way to express a stream camera's string data. Without these, the video code paths cannot be tested against realistic kernel records.

Today objrec fills the common part of the record: channel state at 109, channel priority at 111 and infstate at 269, among others. It writes nothing type-specific, so a 177 or 178 object comes out with zeroes where the client expects the server address, ports, credentials or camera flags. For these two types the client reads some bytes of the record differently. So I branch on obj.type inside objrec. For a camera I write cameraStream as a 32-bit value at 159, the show-with-alarm byte at 373 and the has-presets byte at 2342. For a server I write the four IPv4 octets at 155..158, rtspPort at 177, user and password as 20-wide text at 331 and 352, and apiPort at 2355. Other types stay exactly as they are.

The octet parsing splits ipaddr on dots and writes at most four bytes. A short or empty address only fills what it has and leaves the rest zero, and that edge case is acceptable for test data. Instead of making every test set these fields by hand, I add small factory helpers. videoServer builds on object(id, 0, 177, 4, label). serverCamera parents the camera to its server, uses localaddr as the camera number and sets the flags. streamCameraData produces the STREAM/SHOWWITHALARM/SHOW_IN_BROWSER string record at index 1. The Object struct needs the new fields, and the header needs the declarations.

Tests that use these records will probably also want to reset the simulated video server between cases. That is why the simulator gets a clearRanges method, guarded by its mutex. A test should check that a server built this way decodes with the right IP, ports and credentials. It should also check that cameras report their stream number and preset/alarm flags, and that a non-video object's record is unaffected.